An SRT cue's text can contain an arrow with no time on either side, such as "abc --> def" or a tool's HTML comment. Today such a line starts a new cue with zero times. That breaks the cue before it and creates a bogus empty-timed cue. A SAMI file misnamed .srt also loads as garbage instead of being refused. The arrow line should stay text in the cue before it, and the misnamed SAMI file should fail to load.

Right now the SRT reader treats any line holding an arrow as a time line, however broken, and sets unreadable times to 0 for the user to fix. In the "no-readable-line.srt" fixture, "abc --> def" therefore splits the file into two cues. The second comes out as "No times" at 00:00:00,000 --> 00:00:00,000, and the cue number line "2" is lost from the first. Worse, a SAMI file named .srt has an HTML comment with an arrow, which the reader takes for a cue. I want a line to count as a time line by what sits beside its arrow: with no time on either side it is text. A half-broken line with a time on one side still begins its cue.

The fault-mending test should now expect one line, 1 s to 2 s. Its text keeps "No blanks round the arrow", "2", "abc --> def" and "No times" joined by newlines, and the export writes them back as they are and reopens. A new case should pin the SAMI-as-SRT file: the load is an error with K::noReadableLine and no lines. The per-cue SRT tests probably need cases too, for text like "Love --> forever" after a blank line.